When the drive stops answering properly, the console tool can hang or stop with only a vague message. A drive that sends noise or broken replies keeps the run alive forever. A write-all that breaks off halfway does not say what the drive now holds. An output file that cannot be written is only found to fail after the drive has already been read. The tool should notice stalled replies, say which device failed and why, and report a partial write clearly. It should also refuse an unwritable target before the drive is touched.

Today the tool learns of a stalled drive only from DriveCore's silence timer. That is a single-shot 3000 ms timer, restarted on every pieceReceived and started when the port opens, which emits silence(). Any character at all resets it. A line that carries noise or half-replies never counts as silent, and the timer says nothing about whether the command is getting anywhere. I am taking the silence signal and its limit out of DriveCore. The runner will instead watch the line itself: a ReplyWatch, checked by m_watchTimer every 20 ms, counts completed request/reply pairs. expectedExchanges() gives the total each command should reach, or 0 for commands with no end. Link-up is 10 exchanges, a read-all is 2 per register over the 128 registers, and a monitor round is 16. giveUp() names the device and the reason, and finish() stops the watch timer.

For a write-all, I record the requested entries in m_writing. If the run breaks off, partlyWritten() can use addressRuns to tell the user which addresses may have changed and what to do next. checkTarget() runs before openDrive(), so a bad path fails without touching the port. Tests should cover these cases: a drive that sends garbage still times out, a write-all broken off halfway reports the right address runs, and an unwritable target exits before the port is opened.